Operators have no way to fully delete a player account. They also cannot list accounts, and they cannot run invitation-only sign-up. Removing a credential today leaves the player row, the restrictions and the seat leases behind. Kept hands and hand replays also still carry the account's name. Deleting an account should remove everything that names it, in one step that either fully happens or does not happen at all. The account's past hands must stay readable under a placeholder name, and other players' records must stay untouched. Deleting an account that does not exist should simply report false, with no error.

The storage layer can store, check and remove a credential. removeCredential deletes only the row in accounts and reports whether a row went. The player row, restrictions and seat leases keep the name. So do the account_1 through account_4 columns in both hands and hand_replays. There is also nothing that lists the accounts, and nothing that keeps invite codes.

I want deleteAccount(account, placeholder, error) to run as one transaction between begin and commit. It first deletes the accounts row. If no row was affected it rolls back and returns false, leaving error empty. To make that hold even when an earlier call left text in error, I clear error at the start. After that it deletes from players, restrictions and seat_leases. For each of the four seats, in both hands and hand_replays, it rewrites account_N from the account to the placeholder. Any failure rolls back, so the database never ends up with the credential gone but the hands still naming the account. I build the eight seat updates in a loop instead of writing them out by hand. I choose bind values by whether the statement starts with UPDATE: the updates take the placeholder and the account, the deletes take only the account. I rewrite the hands rather than delete them because they belong to the other three players at the table too. The caller picks the placeholder, probably something unique such as "gone 1". The interface comment says audit rows also get the placeholder, but nothing here touches the admin audit table. That needs a look before I call the comment accurate.

The other pieces are small. accountNames selects every name from accounts. addInvites inserts all the codes in a single transaction, so a bad batch adds none of them. useInvite marks a code as used only when used_by IS NULL, and it reports true or false from the affected row count. That way a code that is unknown and a code that is already used both come back as false, not as an error. returnInvite clears used_by when a sign-up could not be stored afterwards. All of this needs an invites table with code, made_at and used_by columns in the schema, which I still have to check. The abstract Storage interface and the SqlStorage header need the new declarations, and the admin tool will gain commands that use them.

The test should store ann and bob and keep a hand replay with ann in the second seat. It should also insert a player row for ann and a hands row with ann in the first seat. Then it deletes ann with "gone 1". The test should pin down that ann's credential is gone and bob's remains. Ann should load as a fresh record. No replay should be found under ann, and one should be found under the placeholder with bob and the robots where they were. The hands row should read "gone 1" and "bob". A second delete should return false with an empty error.